Failures other than panics are not handled well today. An ordinary exception that escapes the program's main body passes straight through the exit-status runner, with no report and no status 101. A worker thread that nobody joins has no way to report its failures at all. And a failure inside C code such as GTK, where unwinding is not possible, has no way to report and stop at once. Every one of these should produce the same fatal-failure report as a panic, so that no failure goes silent or behaves differently by path.

Today panic() builds the report inline: thread name, thread id, source location, message, and a backtrace when requested. It then throws PanicUnwind. exit_status_of only catches PanicUnwind, so a std::runtime_error or a thrown int escapes it, and the existing test even pins that down with EXPECT_THROW. I want that exception caught, given a report like a panic's, and turned into status 101.

So I lift the report writing into an internal write_report that panic keeps calling, and add a helper, describe, that rethrows an exception_ptr. For a std::exception it gives "uncaught exception: " plus what(); for any other type it gives a fixed sentence. On that path the location reported is the caller of exit_status_of, not the throw site, so exit_status_of gains a defaulted source_location. A caught PanicUnwind must not be reported a second time, because panic has already written its report.

For worker threads I add run_reporting_failures, which reports the same way and lets nothing escape. For C callbacks I add fatal_exit, which writes the report and calls _exit(101). It cannot throw through C frames, and exit handlers may touch a display that is already gone. The Error struct moves to its own header, which this header now includes.

The tests should check three things. exit_status_of reports a runtime_error and returns 101. run_reporting_failures produces exactly one report for each kind of failure and none when the work ends normally. fatal_exit exits with 101 even inside a catch-all.